When the service answers with a redirect to another port, the client follows it today and resends the key header, and on e-mail sign-in the credentials body too, to whatever listens there. Redirects should only be followed within the service's own scheme, host and port. Anything else should fail with the usual bad-reply message, send nothing to the other place, and leave the stored key untouched.

The transport sets no redirect policy on its requests, so Qt's default applies and any usable Location that is not a step down from https to http is followed. The helper isUnfollowedRedirect hands back a 3xx reply only when Qt reports ProtocolUnknownError or InsecureRedirectError. A 302 from the account summary or a 307 from the e-mail sign-in to another port on the same host is therefore followed, and a 307 keeps the POST body. I will set SameOriginRedirectPolicy on every request so Qt refuses other origins. Turning redirects off completely would break the existing behaviour of following a redirect within the origin. The tricky part is telling cases apart. A cross-origin refusal comes back as InsecureRedirectError. A file: Location comes back as ProtocolUnknownError, just like a 3xx with no Location, so I need to check whether the Location parses as a valid URL. A redirect away throws badServerResponse. One without a target still returns the 3xx reply. The header comment on NetworkAccessTransport needs updating to say this.

The transport tests cover statuses, methods and schemes. In the view-model test I want to confirm what the user sees. For a 302 from the account summary and a 307 from e-mail sign-in, lastError should match the description of TransportError(badServerResponse). The second listener should get zero connections, and apiKey should still be "test-key".